The disk tier of the cache calls the operating system's file functions directly: open, close, fstat, ftruncate, preadv and pwritev. Because of that, tests cannot make those calls fail, return short reads or writes, or hit EINTR on purpose. The recovery, reclaim and I/O-error paths therefore go unexercised. I want callers, and HybridCache users in particular, to be able to supply their own set of file operations to the disk store when they build it. When they supply nothing, behaviour must stay exactly as it is today with the real system calls.

The disk store reaches the kernel directly. open_blocks uses ::open, the destructor uses ::close, recover_block uses ::fstat and ::ftruncate, reclaim uses ::ftruncate, and all reads and writes go through preadv_full, pwritev_full and pread_full. Those helpers wrap transfer_full, which takes a plain function pointer to ::preadv or ::pwritev and loops over short transfers. It retries on EINTR and returns false on an error or a zero-length result. The error handling is careful, but nothing can trigger it deliberately: torn tails, failing truncates and write errors that mark a block unusable until it is reclaimed again.

I want one injection point that every file call goes through. An object fits well, and the header change already names it DiskFiles, with a DiskFiles::system() default for the real calls. The store will hold it as a const shared_ptr member, files_. DiskStore::open gains an optional argument that defaults to nullptr, and the constructor turns null into DiskFiles::system(). With that, existing callers compile unchanged and keep today's behaviour. A shared_ptr is a good fit because a test usually wants to keep its own handle on the fake so it can flip failures on and off while the store is using it.

For transfer_full I could keep the function-pointer signature and pass small free functions. But those functions would need some way to find the store's DiskFiles, which would mean a global or a thread-local. Instead I will pass the DiskFiles reference together with a pointer-to-member, &DiskFiles::preadv or &DiskFiles::pwritev, and call it as (files.*op)(...). The loop body does not change: it still continues on EINTR, still fails on n <= 0, and still advances the offset and iovecs after a short transfer. preadv_full, pwritev_full and pread_full each take the DiskFiles& as their first parameter and pass it through. Every call site then passes *files_.

The destructor closes through files_. The member is declared right after dir_, so it is initialized before the blocks get their fds and is still alive while the destructor runs. errno is still read after a failed open for the message built with std::strerror, so the injected implementation has to set errno the way the real call would. The same goes for transfer_full's EINTR check. I will note that requirement where the interface is declared.

Other code needs changes as well. HybridCache::Options gets a disk_files field that is passed to DiskStore::open, so cache-level tests can inject faults too. A DiskFiles header, and a default implementation that forwards to the system calls, has to exist. Build files probably need the new source added. Any other call sites of DiskStore::open rely on the default argument, but they are worth a quick grep.

A test should pin down several things. With a null files argument, a put/get round trip and recovery after reopen behave exactly as before. A fake that returns short preadv or pwritev counts, or fails once with EINTR, still produces correct data. A fake whose pwritev fails makes put return false and increase disk_errors. A failing ftruncate during reclaim leaves that block unusable and increases disk_errors. A failing open makes DiskStore::open return an error whose message names the block path.